The RTF writer should keep every output line at a reasonable length, even when the text has no space to break at. A long run of plain letters, accented letters or Greek letters should still come out as 7-bit, CRLF-terminated lines of bounded length, and reading that output and writing it again must give the same bytes. Text set in a symbol font such as Symbol also needs care: a reader must not map its characters through the font. Each character should be written as an explicit Unicode escape, the font should be declared as a symbol charset, and plain-text extraction should give the original text back.

The writer's output test already checks that every line ends in CR, contains no stray CR, and stays within a length limit of 260. The inputs are the fixtures and the editor document, and all of them have spaces. My guess is that the writer wraps only at spaces. A paragraph of 600 'x' followed by 300 'é' and 300 'Ω' would then come out as a single line far past the limit. The accented letters become \'e9 escapes and the Greek letters become \u937 ? style escapes, so the byte count grows faster than the character count.

The writer should break in the middle of a run once the line gets long. The break must never split an escape. That means not between a control word and its delimiter, and not between \uN and its '?' fallback. So a line can run a few bytes past the target before a safe point comes, and I raise the test bound from 260 to 270 to allow that slack. Breaking in the middle of a word works because readers ignore CR and LF in RTF text, so no character is added. The break point must also be deterministic. If it depends only on the bytes written so far, then reading and rewriting an input of 700 'x' followed by eighty \u937 ? escapes gives identical output. I add that case to the round-trip test.

The other fix is symbol fonts. Readers differ on whether they push \'xx bytes or even ASCII through the font's symbol mapping. Writing every character in such a font as \uN with a '?' fallback avoids that question. The font table entry should carry \fcharset2 so the font itself is described correctly. This means 'a' becomes \u97 ? and α becomes \u945 ?. The test expects the space between them to stay a plain space, giving exactly "\u97 ? \u945 ?". The reader side must still return "a α" from RtfToPlainText, so the fallback characters are skipped as usual.

The tests should check three things. The long-word document appears among the outputs that are checked for line shape. The escaped long-run input round-trips byte for byte. The Symbol-font document carries \fcharset2 Symbol;, uses the exact escape sequence above, and converts back to "a α".